Several programs can share one database folder, but restore, repair, delete and password change go ahead while another program still has its tables open. The folder should record who is using the database, refuse such operations while it is in use, and keep that usage marker out of backups and restores.

Right now the restore test builds its expected file list from everything the folder backup stored. It then drops the external documents and the `verweis.txt` link file and compares the rest with `filesBelow(dbDir())`. Once opening tables leaves a per-folder presence marker, that marker is about who uses the database, not what it holds. `DBFolderBackup`'s collector will skip it. A restored folder then comes back without it, and the test's list would probably still name it.

I filter the expected list with `PresenceLock::isLockFileName` rather than hard-coding a file name or suffix. That way the test follows whatever naming the lock actually uses. It uses the same predicate as the backup walker, so the two cannot drift apart. The test should pin down that a restore replaces the folder whole, leaves no lock file behind, and keeps every other backed-up file. It should also keep checking the existing `schule.ini` contents and the prompt detail naming the data folder.